The export writers read their temperature-factor and occupancy choices (tfanipref, tfisopref, tfmode, nomultocc) from loose globals. Because of that, a writer's output depends on hidden state, and tests have to poke globals to drive it. The bond settings (bondsel, bondangles, bondmax, ligmax, anglemax) are also scattered globals. I want the export choices to travel with each write, so that a caller can say which options it wants for that file. The bond settings should likewise live together. The saved preferences file has to keep its existing line layout and value ranges.

Right now the preferences code lists line 5 as tfanipref, tfisopref, tfmode, nomultocc, bondsel, typsrc, bondangles, symsrc. Line 6 is bondmax, ligmax, anglemax, xftol, scrptrreserved. Every one of these is a bare global. clampchoices clamps tfanipref and tfisopref to 0..1, tfmode to 0..3 and bondsel to 0..1. Meanwhile the writers, including noccwritten and tfconv callers like wrortep and wrrietan, reach straight into those same globals. That makes the export behaviour implicit.

The rest of the project is already moving the export choices into an ExportOptions object, exportoptions, which ExportWriter and writers such as wrortep, wrrietan and wrlhpm now take as a const reference. The bond values are moving into a BondsSettings object, bondsettings. This file has to follow. In fields I'll bind local references x and b, the way o is already bound to outstate. I'll then read each member through them, keeping the field order and the I/D types exactly as they are, so that lines 5 and 6 read and write the same positions. typsrc, symsrc, xftol and scrptrreserved are not part of either group and stay as globals. In clampchoices I'll apply the same limits to the members of the new objects.

One alternative is to hand each writer just the few ints it needs. I'd rather pass the whole struct, because a single signature keeps the format-table function pointer uniform. It also lets writers like wrravel accept the options without using any of them.

A test should load a preferences file whose line 5 holds out-of-range values. It should then check that the values land in exportoptions and bondsettings, clamped as before, and that saving writes the line back in the same order.